Login codes can only be delivered to a local outbox directory today, so real users can't receive them by email. When the server is started with `--smtp-url` and `--smtp-from`, it should send each code through that mail relay instead. The start line should name the relay, and no outbox should be kept. The code that arrives by mail must still work for registration. This is what makes email sign-up usable outside development.

The server currently writes each code into an outbox directory. The existing start-line test expects the URL and the outbox to be named there, but never the code. I'm adding relay delivery behind two options: a relay URL and a sender address. The server probably needs a small SMTP client, option parsing for both flags, and a start line that names the relay URL when one is set. Outbox creation must also be skipped in that mode. I still need to check how the start line is assembled and where the outbox directory is currently created.

To test this without a real mail service, I'm writing a fake relay on a free loopback port. It speaks just enough SMTP for a client to deliver, with no TLS or login, and keeps the envelope sender, the recipients and the data it receives. Delivery may finish after the HTTP response, so the test waits briefly for one message rather than reading immediately. The test should pin down several things. The start line contains the relay URL. The envelope sender carries the configured address in angle brackets. There is exactly one recipient, the requested address. The body has a line "code: " followed by six digits and ending in CRLF. The outbox directory does not exist. Finally, feeding that code to the register endpoint returns 200, so the mailed code is the one the server actually accepts.